NumberText formats fractional values with the floating-point overload of std::to_chars. Some standard libraries, probably including the one used for the new web build, do not provide that overload, so the number-formatting code fails to build there. It should build on those toolchains and give the same correctly rounded, locale-independent text as today.

For a non-whole value, NumberText currently asks std::to_chars for a scientific string of abs(value) with significantDigits - 1 fractional digits. It pulls the digit characters out of the mantissa by skipping the '.', reads the exponent after 'e' with atoi, trims trailing zeros, and then lays the digits out positionally. The floating-point to_chars is the part that is not available everywhere. snprintf with "%.*e" gives the same correctly rounded scientific form and is available on every library, so I use it in its place and keep the digit and exponent handling as it is.

The catch is that printf follows the C locale, so the mantissa's decimal point may not be '.'. Skipping only '.' would then let a comma into the digit string. I instead keep only characters for which std::isdigit is true, casting to unsigned char first, which needs <cctype>. The buffer is 40 bytes, far more than the requested precision needs. A test should format fractional values under a C locale with a comma decimal point and check that the result does not change.